Built-in functions get their arguments through one call object, but they report failures by going around it. Each one writes `c.in.RaiseMessage(...)` or `in.RaiseError(...)` on the interpreter directly. Help entries point at functions by bare numeric indexes such as 12, 13, 14 and 46. Those numbers mean nothing when you read them and break silently if the function table is reordered.

Built-ins should report their own failures through the call they are handling. Help entries should name their function by the name the user writes in a script, so that help stays correct when functions move.

At present each built-in takes a `BuiltinCall &` and reads its arguments from it with `number`, `text`, `has` and `arg`. It writes its result through `setNumber` or `setText`. Errors skip the call entirely: `fnSqrt` uses `c.in.RaiseMessage(115, {x})` for a negative argument, and `fnPow` uses `RaiseMessage(116, {x, y})` for a negative base with a non-whole exponent. The other built-in files follow the same pattern. Some reach into the interpreter directly, as `Play_Sound` does with `in.RaiseMessage` and `in.RaiseError`. The help list in `addMathHelp` identifies entries by position: 12 for sqrt, 13 for cubic_root, 14 for pow and 46 for Random.

The call object is the natural owner of a built-in's outcome, because it already holds the arguments and the result. I am renaming the type to `FunctionCall` and giving it a `fail` that takes a message number with its arguments, or a ready-made text. Both interpreter paths funnel through that one entry point. Later the call can record that it failed or attach context, and none of the bodies need to change again. The other option is to keep the bodies as they are and add a helper on the interpreter. That leaves every function tied to `in`, and it does not fix the mixed styles between the files.

The help keys switch from indexes to names: "sqrt", "cubic_root", "pow", "Random". The strings must match exactly what the registry registers, including the capital in "Random". Each of these bodies already returns right after raising. With `fail` in place of `RaiseMessage`, the control flow stays unchanged: `fnSqrt` still rejects only `x < 0`, and `fnPow` still fails only when `x` is negative and `y != trunc(y)`. `fnCubicRoot` and `fnRandom` only change their parameter type. `fnRandom` still reaches `c.in.randomGenerator()` through `in`, and that is fine, because only error reporting moves.

The rename touches every built-in across the conversion, string, OS and math files, and `BuiltinRegistry` has to accept the new function type. `FunctionHelp` needs a name field in place of the index, and whatever looks up help entries must now match by name. That matching probably needs to be case-insensitive, since the help names keep mixed case such as "Str_ToFloat". Callers of the old `RaiseMessage` with a single argument, like the 192/193/195 branches in `OS_OpenFile`, need a `fail` overload with no arguments.

Tests should pin down several cases. `sqrt(-1)` still raises message 115 carrying the value, and `pow(-8, 0.5)` raises 116. `pow(0, 0)` gives 1, and a negative base with a whole exponent succeeds. Str_ToFloat with bad text still raises 130. A help lookup for sqrt, cubic_root, pow and Random should return the expected entry text, which proves the names resolve to real registered functions.